The PNG signature bytes are defined twice: once in the encoder and once in the code that checks and walks PNG streams. The two copies can drift apart. The signature should be defined in one place that both the writer and the reader use, so they always agree.

Right now the encoder has its own kSignature, a char array whose first eight bytes it appends to the output. The chunk-checking code has a separate kSignature as a QByteArray. It uses that copy for the startsWith test in IsPngStream, and it also uses its size as the starting offset when PngChunksFitStream walks the chunks. The bytes are the same, but nothing ties the two copies together. I'll move the constant into the png_chunks header as an inline constexpr char array, named kPngSignature. That header is the natural home, since it already declares IsPngStream. The encoder will include that header and append eight bytes from the shared constant.

A char array carries a trailing NUL. The reader therefore can't rely on a size the way the QByteArray copy did. IsPngStream will wrap the array in a QByteArrayView of length 8, and the chunk walk will start at 8 with a comment. A QByteArray would keep the size, but a constexpr array in a header is cheaper and fits the encoder's append. Tests should pin down two things. The encoder's output must pass IsPngStream. A stream whose first byte is changed must fail it.